Trace scopes are placed in hot loops, yet they cost real work even when tracing is off. Every scope, even one named with string literals, makes an out-of-line call on entry and on exit and carries two `std::string` members that are built and torn down each time. When recording is off, a scope with literal names should cost no more than a check of the recording flag on entry and on exit. Scopes named with runtime strings must keep working as they do now: the end event carries the right names. Making a scope must also never throw.

Today `ScopedTraceEvent` holds `name` and `cat` as `std::string` members plus two literal pointers. The literal constructor and the destructor are defined out of line and call `tracer->record` without checking whether recording is on. So even with recording off, each literal scope pays for two calls, two empty strings and their destructors. Because `this` is handed to out-of-line code, the compiler also cannot keep the object in registers. The string constructor calls `record` directly, and the destructor picks which pair to use by testing `mLiteralName`.

My plan is to move the literal constructor and the destructor into the header and have each test `tracer->isRecording()` first. Only when it is true do they call a new out-of-line `recordLiteral`, so the template `record` body stays in the source file. For the literal path to collapse fully, the object must not hold any `std::string` itself. I will move the runtime names into a heap-allocated `Names` held by a `unique_ptr`, and let `mName` and `mCat` point either at the literals or into that block. Keeping the strings inline and pointing at them would leave the object non-trivial and self-referential, which defeats the point.

Edge cases:
- A string-named scope must keep its names even when recording is off, because recording may start before the scope ends and the end event needs them.
- Allocating `Names` can fail. The scope must not throw, so I catch `bad_alloc` and leave both pointers null. `recordLiteral` then ignores null names, so that scope records nothing.

Tests should check:
- Literal scopes emit nothing while recording is off and a matched begin/end pair while it is on.
- String scopes emit events with the right names and category.
- A string scope that begins before recording starts still ends with its own names.